The hotplug notice code carries its own hand-rolled listener registry: a mutex-guarded map of ids to callbacks, an id counter, and a move-only subscription handle that unregisters on destruction. This duplicates general subscribe-and-raise plumbing that the platform layer already provides. The hotplug notices should reuse that shared mechanism, so there is one implementation to keep correct. Behaviour for callers of SubscribeHotplug and RaiseHotplug must stay the same.

Today the file keeps a static Listeners struct holding a mutex, a next id starting at 1, and a map from id to shared pointers of const std::function. SubscribeHotplug stores the callback under a fresh id and returns a HotplugSubscription wrapping that id. The subscription's destructor and move assignment call Unsubscribe, which skips id 0 and erases the entry. The move constructor leaves the source at id 0. RaiseHotplug copies the shared pointers out under the lock, releases it, and then calls each non-empty callback. Because the lock is not held during calls, a listener can subscribe or unsubscribe without deadlock, and an unsubscribe during a raise does not free a callback that is still running. That is exactly the logic a generic broadcast needs, so I am replacing it with platform::Broadcast<> held in a function-local static, and forwarding Subscribe and Raise to it.

The header has to change with it. HotplugSubscription becomes an alias for platform::Broadcast<>::Subscription, and the header includes platform/Broadcast.h, so existing callers still compile and still get a handle that unregisters when it dies. I still need to check that Broadcast copies listeners out before invoking them, tolerates empty std::function values, and that its Subscription is move-only with the same default-constructed, inert state. Otherwise the contract drifts. A test should subscribe, raise, and expect one call. It should drop the handle, raise again, and expect no call. It should also cover unsubscribing from inside a listener during a raise, and a moved-from handle that must not unregister the live listener.